Several test files and fixtures each carry their own copy of the small helper that lists the texts of the message boxes a test has raised. The copies are identical in behaviour. I want one shared helper used everywhere, so the tests cannot drift apart and new tests can reuse it.

Today `shownTexts()` is written out separately in many places. The restoration application test has it as a member of its test class. `ApprovalPathFixture` has it as a protected member. The usage and stock-in tests each define it in an anonymous namespace. `ShellFixture` defines it as an inline free function. Each one walks `MessageBoxes::records()` and collects `r.text` in order. I'll move one inline definition into a small shared header that every affected test includes, and delete all the local copies at the same time.

The deletions can't be done piecemeal. If an anonymous-namespace copy sat next to a global one, unqualified calls would be ambiguous. A leftover class-member copy would silently hide the shared function. The header version has to be `inline` because several translation units include it, sometimes through a fixture as well as directly, so it probably also needs an include guard or `#pragma once`. Other tests that call `shownTexts()` probably still need a look, to check they get the header too. No new test is needed. The existing tests should build and still check the same message texts, in record order.